When a throw ends with one die resting on top of another, the settle lays it flat on the die beneath, so the lower die's shown face is hidden and the result is hard to read. A die left leaning on another should instead come to rest on the table beside it, so no die covers another's face. Separately, the numerals on resting d8, d12 and d20 dice point in whatever direction they landed. Where the caller knows the camera's azimuth, those dice should lie with their top numeral reading upright from the camera's side, without changing the face shown.

Today planDiceSettle lays each leaning die flat on its shown face, either on the table or on the die it stands on. The die underneath is recorded per die in standsOn (-1 means the table), and floor holds the height of that support. Moves are nudged only as far as needed to clear neighbours and the hidden walls, and are eased over the settle window. The stacking case is what causes the complaint: the die that is held up sits over the face of the one below it. The d8 to d20 dice are turned only as far as laying them flat requires, so their heading comes straight from the replay.

My plan is to stop resting any die on another. Every floor becomes the table, at 0, and standsOn goes away. A die that ended on another one is marked in a per-die besides flag and brought down next to that die. To keep it from passing through the die it leaves, I give it a per-die lift, a height it rises to first so it clears the others before coming down. I prefer this to keeping stacks and only nudging them, because a stack hides a face whatever the camera angle. The highestY helper was only needed to stand one die on another, so it probably goes.

For the numerals, planDiceSettle takes an optional cameraAzimuth that defaults to none, so existing callers keep the current behaviour. I also expose dieNumeralUp(kind, face). It finds the model face whose outward normal matches the face normal, makes sure the face is wound outwards, and projects the first corner's direction onto the face plane. A d6 or a face the kind lacks gives zero. After laying a die flat, a turn about the vertical brings that direction to point away from the camera, and it does nothing when either horizontal direction is degenerate. Only dice with room around them get this turn, because turning a die in a crowd could push it into a neighbour. The payload carries cameraAzimuth as presentation only, and the planner must never read it. The stage will still need a look to pass the azimuth through.

The stage test should assert that at rest no die's lowest point is more than a tenth of its width above the table. It should also check that a resting d8 to d20's top numeral sits within 2 degrees of pointing away from the camera, using chosen seeds where the plan ends stacked. The existing limits on move, cut, float and tilt must keep holding.